After a split, the completion question names, and on Yes opens, the folder the source file sits in rather than the subfolder where the parts were written. The question and the opened folder should both point to where the parts actually are.

Today the split completion message is built from the source's folder. So when the parts land in a per-file subfolder, as with "书.txt" whose parts go to "书/", the user is told about, and shown, the parent folder. For a click-started split in this window test, both the message after kSplitDoneOpenFolder and the path handed to the shell should become dir.path("书"). In the same run the caption during the question should stay kSplitIdle, the buttons YesNo, and the folder should still open as a new window. The other tests suggest that when several sources each get their own subfolder, the message names the folder that holds them all. The state's splitSaveFolder should hold the subfolder as well.

This is the expected-value side of the change. The split job has to record the real output folder and use it for both the question and the shell open. The drop and split-job tests need the same update. The test should pin the exact subfolder path in the message text and in the opened path.